Document extraction from a content database is all-or-nothing today. It writes every live document, and deleted or recycled ones and old versions when asked, even when the user has ticked only a few documents in the front end's tree. A save of two picked files should not dump the whole library. The extractor should accept the set of documents a user picked, named by their stored path ("DirName/LeafName", or LeafName alone when DirName is empty). It should extract only those, with every row each one has: drafts, versions and deleted copies. An empty set should still mean everything.

Right now PlanDocuments walks the catalog's StoredDocument rows twice. The first pass collects live documents: it skips placeholders, deleted records and recycled ones, and groups the rest by site and id. The second pass, when options_.deleted is set, collects deleted and recycled rows. Neither pass has any notion of a selection. JobFor builds job.source by hand as dirName + "/" + leafName, or leafName alone when dirName is empty. That string is exactly what a front end shows and what a user picks by.

The cleanest cut is to filter at the point where documents enter the plan. A member Picked(doc) returns true when options_.onlyPaths is empty, or when the document's stored path is in the set. Both passes call it alongside their existing skip conditions. Filtering later, in Candidates or in Write, would let unwanted documents reach the live-key bookkeeping. Filtering later would waste work on them. I could have compared against job.source after building jobs, but the grouping by Key(siteId, id) happens before any job exists. The path has to come from the raw row.

So the path rule must live in one place. I'm adding a free function StoredDocumentPath(dir_name, leaf_name), declared in the header next to the new onlyPaths option. JobFor uses it for job.source, and front ends can build the set with exactly the same spelling instead of re-deriving it. DocumentExportChoices gets its own onlyPaths, which DocumentExportStep copies into the options, so the database export can pass a tree selection down. A test that lists every field in a designated initializer needs .onlyPaths = {} added.

An edge case: several rows with the same id but a different path, say a rename across versions. I'm not sure how those are laid out. Each row is judged on its own path, so a picked path could take some of a document's rows and not others; this is worth checking against the demo data. A test should extract everything once, pick a subset of paths from that run, and extract again with onlyPaths set. Only those paths should appear, each with every row it had in the full run (drafts, versions and deleted copies). The manifest line count should match the picked entries.